The occlusion test spends more per query than it should. Each `IsOccluded` call runs a scan-conversion sweep, and that sweep redoes work at every event. It rewalks the whole active edge list only to check its order. It recomputes x values that were already known. It reorders edges at equal x even when nothing moved out of place. It re-evaluates the depth of every open surface whenever x changes. Queries are frequent, so this overhead adds up. I want the sweep cheaper per event, with occlusion results and the ordering checks exactly as they are now.

Each step of the sweep in `ScanConvert` starts with `FindNextEvent`, which walks the active list and compares each edge with its predecessor at `candidate`. For every pair it calls `XAt(candidate)` on both edges. The previous edge's x at that candidate is usually the `xCur` just computed one step earlier. After an event is handled, `CheckActiveOrder` makes another full pass over the list for its asserts. Then `AdvanceActive` always calls `ReorderEqualX`. Finally `ProcessSpanEvents` recomputes `m_flDepth` for every linked surface at each new x, although the insertion walk only reads the surfaces it actually passes.

For the x values, I remember the previous edge's `xCur` and the candidate it was computed at. I only call `XAt` again when `candidate` has since dropped because a nearer crossing was found. The first real pair needs no special seed value: the start terminal is skipped before any comparison, and the remembered value is overwritten after every edge.

I fold the order check into that same walk. `CheckActiveOrder` becomes a static per-pair check on `prev` and `edge`, called for each non-terminal pair in `FindNextEvent`. That replaces the separate call at the end of the loop in `ScanConvert`. It still reads `m_flX` as `AdvanceActive` left it, so the asserts (1800 and 1804) cover the same state. They now fire at the start of the next step rather than at the end of the current one, and the final state after the loop ends is never checked. I accept that gap.

In `AdvanceActive`, an edge clamped up to its kept neighbour's x is the only way the list can fall out of order. I track whether that happened. Either the computed x was strictly below the neighbour's, or the two xs were equal and this edge's slope is smaller. Only then is `ReorderEqualX` needed. Equal x with a slope that is greater or equal is already in order. A `SameEnd` pair with a smaller slope still sets the flag, which is harmless because it only costs one extra reorder. Changing the clamp test from `<` to `<=` just lets that equal case be seen; assigning an equal x changes nothing.

In `ProcessSpanEvents`, I evaluate each surface's depth as the insertion walk reaches it, and drop the `haveX`/`lastX` cache. The values are the same, since `DepthAt` at the same (x, y) is deterministic. Surfaces past the insertion point keep stale depths, so I still need to check whether anything later reads `m_flDepth` on those, for example the code that computes `front`. If something does, this doesn't hold. In the other file, I replace `stable_sort` of the box edges with an in-place insertion sort using the same comparator. It is equally stable, the box edge count is small and nearly sorted, and it avoids the allocation `stable_sort` may make.

Tests should pin down that `IsOccluded` returns the same results on existing scenes. They need cases with many surfaces stacked at one x, so the lazy depths get exercised. They need a crossing just above another event, so candidate narrowing is exercised. They need edges meeting at equal x with both larger and smaller slopes, which checks that `ReorderEqualX` still runs when needed. In a debug build, a deliberately misordered active list must still trip the 1800/1804 asserts.